Two desktop test programs (the desktop test and the screen-walk test) each repeat the same start-up boilerplate in main(). It writes a temporary screen-layout JSON file, points the offscreen platform at it, and builds the QApplication. That logic should live in one shared place so every multi-screen test starts the same way and future tests don't copy it again.

Right now each main() opens a QTemporaryFile under the temp path, writes kScreens into it, and flushes it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded file name, constructs QApplication, installs desktop behaviour, and runs QTest::qExec. The two copies differ only in the test class and in whether the result of installDesktopBehaviour is kept, which tst_desktop stores in translationsLoaded. The bit that has to be right is ordering. The environment variable must be set before QApplication is constructed, and the temporary file must outlive the whole run. A helper that takes a callback receiving the QApplication handles both: the helper owns the file and the application, and the per-test code runs inside their lifetime.

I'll put runOnScreens in support/offscreenscreens.h under paveno::test. It takes argc, argv, the screen JSON and a lambda that returns the exit code. Each test's lambda keeps its own installDesktopBehaviour call, test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. The helper should probably still return a failure code if the temp file can't be opened. Both test files drop their QTemporaryFile include. The existing screen tests, such as everyScreenFitsTheSmallScreen, should still pass unchanged, which confirms the screens still load.